The recording-command tests for brenna-cli start brenna-sim in their own way. They fork a shell, redirect the simulator's output into a port file, and poll that file for the "PORT " line. The programmer-CLI tests start the same simulator differently, with a private helper built on posix_spawn and a pipe. That gives two copies of fragile process plumbing to keep right. The recording tests should launch and stop the simulator through the same shared mechanism as the other tests, with no change in what they check.

Today StartSim in the recording fixture builds one command string by concatenation. It forks, and the child runs /bin/sh -c "exec brenna-sim serve … --fast options >port.txt". The parent then spins for up to 20000 iterations, sleeping 1 ms between reads of the file, until it finds a line starting with "PORT " that ends in a newline. StopSim sends SIGTERM to the stored pid and waits for it. The programmer-CLI test has its own SimProcess class that spawns the simulator directly, reads the first line from a pipe, and kills it in the destructor. I am moving that class into a shared SimProcess header that takes the argument vector. Both fixtures can then drop the fork/exec or posix_spawn, signal and unistd code.

In this fixture I keep the options string so existing callers don't change. I split it on whitespace with an istringstream and append the words after Bin("brenna-sim"), "serve", Card() and "--fast". Because there is no shell any more, quoting or redirection inside options would stop working. The callers probably pass only plain flags, but I should check. m_SimPid becomes a unique_ptr<SimProcess>. StopSim just resets it, so the destructor does the SIGTERM and waitpid, and the port is cleared as before. StartSim still calls StopSim first, so a restart tears down the old process before the new one starts. The port file in m_Dir is no longer needed.

The sys/wait.h include stays in this file; it may still be used elsewhere here, which needs a look. Since the fixture no longer reads the port from a file, its file-reading helper may now be unused. The existing tests are enough to pin behaviour down. ASSERT_FALSE(m_Port.empty()) still catches a simulator that never announces its port. Restart cases should show that reset really reaps the old process before a new one binds.